The scenario editor's stage thumbnails are incomplete and hard to read. Only the stage that was selected when leaving the level editor gets a picture, so other stages stay blank, and a freshly opened project shows none. The picture is the whole map shrunk into the cell, so a single small sprite becomes a speck. Every stage's thumbnail should fill its cell. It should frame just what the stage holds, show a lone sprite at its real size, scale a larger scene down edge to edge, and show plain white for an empty stage.

Today the thumbnail is produced in one place. When the script editor is opened, the currently drawn level picture is stored for the selected level, and that result becomes the pixmap for that one stage. The existing test only asserts that the pixmap is non-null and no larger than kPictureWidth by kPictureHeight, and it expects stage 1's pixmap to be null. So the picture depends on whichever level the editor last drew. It is the entire map squeezed into the cell, and other stages get nothing.

I want a pure function that takes a stage's full rendered map and the cell size and returns an image of exactly that size. It finds the bounding box of non-white content. If the box fits, it copies the box unscaled into a white cell. If not, it scales the box down to fill the cell. Keeping this separate from the widget lets me test it with plain images. The main form can then feed it each stage rendered by the level view without the editor's marks.

The test pins down several cases with an odd cell of 137 by 81:
- An all-white map yields a white image of the cell size.
- A 10 by 10 red block keeps exactly 100 red pixels, both near the middle and at 990,990 near the far corner. That means no resampling or blending for content that fits, and no clipping when the content sits at the map's edge.
- A blue rectangle about the cell's aspect, 685 by 405, gives a cell-sized image that is more than nine tenths blue. That shows the scale-down keeps the aspect and leaves little margin.

Separately, the main form must mark stages stale on project replacement and on map or group edits. It should redraw them after the event once the scenario pane is visible. Its test expects every stage's pixmap to equal the cell size.